When a file's columns are matched by header name, its fields reach the result table out of their line's order, sometimes with empty gaps between them. Today such a row loses the fast whole-line copy and every field is stored one at a time, even where long stretches still sit next to each other in the line. Rows like these should be stored as cheaply as possible, and every cell's text must still read back exactly as it was.

Right now `PackableLine` is all or nothing. It accepts a row only when every field is shorter than `kOneByteLength` and each field starts one byte after the previous one ends. Otherwise `PutCells` falls back to `PutText` for each field. A row reordered by column matching, or one with an empty placeholder field, almost never passes that test. Yet it usually holds runs of neighbouring fields, like "ab;c" or "f;g". I'll factor out a `PackableRun` that counts how many fields from the start follow each other in the line. `PackableLine` then just asks whether that run covers the whole row. In the unpacked branch, any run longer than one goes through `PutPackedLine`, and everything else goes through `PutText`. That way the existing packed format is reused for each run, and no new encoding is needed. The adjacency check compares addresses as integers, and it refuses a null `data()`. That matters because an empty view may have no pointer, so `data() + size() + 1` would be meaningless. An empty view must never join a run by accident.

Separately, in the header collector, re-assigning `row_fields` for every row is wasted work when the row is as wide as the one before it (same `n` and `used`). It fills the same columns, and the other slots are still empty. The test should mix an adjacent run, an empty field, two swapped fields, a field of 40 bytes, a tail run, and a repeated earlier field. It should then check that every cell reads back its exact text and column, including the trailing name cell.